When a value in the derived store is large enough to sit on pages of its own, its size comes from its node in the store and from the value's own head. If a damaged store gives a size that reaches past the end of the store's pages, reading the value tries to fetch its checksum from beyond the end of the file. Such a value should not be read at all. The lookup should come back empty, and the store should be reported as found damaged, so that callers rebuild it instead of misbehaving or hanging on a corrupt file.

Today a value large enough to get pages of its own is found through its node. The node holds the size in two 16-bit halves, a flag marking the value as on its own pages, the key, and the first page's number. The value's record then begins just past that page's 16-byte head, with "KDV2" and a 64-bit size. The reader probably compares the two sizes against each other and then goes on to read the bytes and the trailing checksum. Nothing in that path seems to check the size against how many pages the store actually has. If both sizes agree and are enormous, the checksum offset lands past the end of the file, and the read either fails in an unclear way or does something worse. This still needs a look in the store's read path.

The fix belongs wherever the value's extent is worked out. Once the first page and the size are known, the reader should check that first page plus the pages needed for the size and its checksum still fits within the store's page count. If it does not, the reader should flag the store as damaged and report a miss. I would rather bound this against the store's known size than rely on the read failing. A short read could be mistaken for an ordinary I/O error rather than damage, and an mmap-style access past the end would fault. The arithmetic must not overflow: the size reaches about 0x7ff00000, and the check should be written as a subtraction or a division, not as an addition that could wrap.

An edge case to consider is where the node and the head disagree. That is probably already treated as damage. The test makes both agree on the huge size so that the new bound, and not the mismatch check, is what fires.

The test writes a small value and then a 20000-byte one, and closes the store. It finds the record by scanning page starts for "KDV2" with a plausible size. It then finds every node pointing at that page with flag 1 and a 48-byte key, and rewrites each node's size halves and the record's size to 0x7ff00000. In a child process with a 10-second alarm, it reopens the store and expects Get to return "-" and DerivedStoreFoundDamaged to be true. That pins down both the miss and the damage report, and it guards against a hang.